Buttons cannot open a menu on a plain tap. Today a tap on a button always sends its primary action. Assistive technology also learns little about controls: the accessibility traits take no account of whether a control is disabled or selected. Users need a way to mark a control so that a tap opens its menu and does not trigger its primary action. Controls should also report their enabled and selected state in their accessibility traits, so screen readers describe them correctly.

Right now touchesEnded sends touchUpInside, and then sends primaryActionTriggered whenever triggersPrimaryActionOnTap() is true, which is the case for buttons. Nothing lets a control skip that step. I'm adding a showsMenuAsPrimaryAction flag with a getter and setter on UIControl, false by default, and the primary-action send will check it. The flag belongs on UIControl rather than UIButton because the tap flow lives in UIControl. Opening the menu is UIButton's job, since the button holds the menu. Its endTracking override will ask the window to show the menu, but only when the touch ended inside, the flag is set and a menu exists. touchUpInside still fires either way, so targets on it keep working. A test should check that a flagged button with a menu opens the menu on tap and sends no primaryActionTriggered, and that an unflagged button behaves as before.

For accessibility, UIControl's accessibilityTraits will return UIView's traits with the control's state added. A protected withControlState helper does this: it adds notEnabled when the control is disabled and selected when it is selected. UIButton can then apply the same helper to its own button default. While I'm in the header I'm also adding a protected hasActions(events) query. UITextField needs it to decide whether return should end editing on exit. Tests should check the traits for a disabled control and for a selected one.